A key or mouse button that is pressed and released between two frames is lost today. Nothing reads it as down, and nothing reads it as triggered. A quick tap on a bound key, such as the fullscreen toggle, does nothing, and that is most noticeable at low frame rates. The editor GUI never sees such taps either. What I want is for every press to count exactly once, however short it is: on the next frame, with the key reading as down for that frame. A second press made before that frame should count on the frame after. A held key, including its repeats, should still go down only once. Input should also start clean for each new window, with no keys left held from an earlier one.

Right now the input state keeps two maps, `current` and `previous`. The callbacks write `current` as events arrive, and `EndInputFrame` copies it into `previous`. `WentDown` is true when a key is in `current` and not in `previous`. Only the state at frame boundaries is ever compared, so a press and release between two frames leaves both maps saying up, and the press disappears. The existing test `KeyPressedAndReleasedWithinOnePollIsNeverSeen` documents exactly this, and it has to go. The editor has the same problem in its own way: `FeedGuiKey` writes `io.KeysDown` straight from the events, so ImGui's frame sees the key up again.

I'll replace the two snapshots with a `down` map and a per-key count of presses not yet counted. A press is a transition from up to down in `SetKeyState`, and it does not depend on the GLFW action. That means a repeat on an already-down key adds nothing, and so does a second "down" for a mouse button. `WentDown` becomes "has an uncounted press". `IsKeyDown` becomes "down now, or has an uncounted press", so a tap reads as down for its frame. `EndInputFrame` decrements each positive count by one instead of copying a table. That gives the queued behaviour: P,R,P within one frame triggers this frame and again next frame. A plain boolean flag would merge those two presses into one. Counting also keeps every query within a frame answering the same way, because nothing is consumed on read; only the frame end uses up a press.

Edge cases to check. A key released and pressed between frames while it was held: the up-then-down transition counts again, which is correct. Two short taps in one frame: the key is down and triggered on two frames, then up. The disabled state still short-circuits through `Answers`, and counts keep accumulating meanwhile, since the tables follow events. That matches the header's promise. Negative codes are still rejected before touching the maps.

For the GUI, I record keys pressed through `FeedGuiKey` in `guiPresses`, limited to keys inside ImGui's table (`IsInGuiTable` also guards against negatives now). Before ImGui's frame, `HoldShortPressesForGui` sets any such key that is already up back to down, and remembers it in `guiHeldForFrame`. After the frame, `ReleaseShortPressesForGui` lets go of those that are still up in our own `down` map. The modifier flags get recomputed through a shared `SetGuiKey` helper. The editor loop will need to call these two functions around the GUI frame. That call site still needs a look, since it lives elsewhere.

I'll also add `ResetInput`, which assigns a fresh `InputState`, and call it from `InitInput`. Each new window then starts with nothing held, nothing pending, input enabled, and no last key. Tests can use it too, instead of relying on distinct keys per test. `HandleKeyEvent` only needs `state` under the editor define now, so its declaration moves there.

Tests should cover a table of frame scripts for both a key and a mouse button: a short tap, a hold with a repeat, release then press later, release and press between frames, P,R,P, and P,R,P,R. Each frame checks down once and just-pressed twice, to show reads don't consume the press. There should also be a reset test, and a game-loop check that a quick tap of the fullscreen key toggles exactly once. The game-loop fixture should assert that no key answers at setup.